Several gaps in irigctl's run behaviour need fixing.

- Naming the same device twice, for example COM1 and the path it maps to, lets two jobs fight over one port. This should be refused before anything is opened.
- A firmware file whose records overlap is flashed silently. It should be refused unless the user passes --allow-overlap.
- When an LF-only file is refused, the user should be told why.
- SIGTERM should exit with 143, not 130.
- status --watch should end with 130 when interrupted.
- Errors that end a watch, such as a port that never opened, are lost.
- A multi-unit flash should finish with a count of units done and failed.
- --quiet should silence the progress display and operator messages.

Today the runner turns each --port into a Unit and opens it straight away. Nothing stops two spellings of one device, say COMn and the /dev path it resolves to, from becoming two units on one serial line. I want a check before any port is opened. It resolves each port name the way the window does, probably through link::ResolvePortName, and stops at the first device seen twice. The message names both ports and the device, and the run exits with kUsage. Resolving up front is simpler and clearer than letting the second open fail with "in use", which is not even certain on every platform. While here, each Unit gets its own link::SerialPortController, kept in serials_ alongside units_. The Unit constructor changes with it and still needs a look.

The signal path writes a constant byte into the pipe, so Interrupt cannot tell SIGINT from SIGTERM. I'll write the signal number itself as the byte. The notifier then maps SIGTERM to kTerminated and everything else to kInterrupted, and Interrupt stores that as interruptCode_. The end of the run then becomes one rule: if interrupted, return interruptCode_. This drops two special cases. A watch ended by Ctrl-C used to return kDone, and status ignored the interruption. Both now report the signal, which is what the exit-code help should document: 130 also ends status --watch, and 143 means SIGTERM.

Firmware loading gets two refusals. When the inspection is not programmable, the refusal already lists the messages. Now it also appends inspection.advice when there is some, and the new inspect code fills that in for files whose lines end in LF only. Separately, a file that is programmable but has overlappingBytes > 0 is refused unless request_.allowOverlap is set. The message gives the byte count, the first overlapping address, and what --allow-overlap would do: the last record of an address wins. The command line has to gain that option and --quiet. Other files carry those flags, so I need to check they are parsed.

Reporting has two fixes. In watch mode the final loop used to write neither errors nor text, so a port that never opened vanished silently. I'll write an error whenever the outcome carries no JSON or its exit code is kPortFailed. That way readings a watch has already printed are not repeated, but the reason it ended still appears. A flash over more than one port, without --json, ends with a line reading "%1 done, %2 failed". Done counts outcomes whose exit code is kDone, and failed is everything else.

For --quiet, the progress display is simply not created, and Say returns early. Error output stays. IsTerminal goes away because Progress decides its own output mode through Progress::OutputOf(err_). I should confirm that helper exists with that meaning. Edge cases: a single port can never collide. A port failing to resolve probably yields its own name, so distinct unresolvable names still pass. A second Ctrl-C after a SIGTERM overwrites the code with 130, which seems acceptable.

Tests should pin down the following:
- Two aliases of one device exit with the usage code and open nothing.
- SIGTERM during a flash gives 143, and Ctrl-C on a watch gives 130.
- An overlapping file is refused with the file error code, and is accepted with --allow-overlap.
- An LF-only file's refusal carries the conversion advice.
- A two-unit flash prints the done/failed line.
- --quiet leaves stderr without progress or retry messages.
- A watch on a port that cannot open still shows the error.